Under a locale whose character set is not UTF-8, such as zh_CN.GB18030, the library fails to read date-time texts. The locale's date and time separators and AM/PM words come in that locale's own bytes, while the request texts are UTF-8. Dates written in the locale's form, like "2008年05月01日 14时00分00秒", should be read correctly. The header comment should say so.

Today ReadUserRegionalSettings takes D_FMT, T_FMT, AM_STR and PM_STR from nl_langinfo_l and hands the raw bytes to RegionalSettingsFromFormats. Under zh_CN.GB18030 those separators (年月日, 时分秒) and the words 上午/下午 are GB18030 bytes. A UTF-8 request can never match them. Separately, the connection step rejects non-UTF-8 requests outright. That behaviour is moving to a loose decode that turns malformed bytes into U+FFFD, and the fuzz target and handler comment follow it. I convert each locale text once, when it is loaded, to UTF-8 using the locale's own _NL_TIME_CODESET. I do not try to convert every request into the locale's encoding. UTF-8 and ASCII pass through unchanged, bytes that do not decode become U+FFFD, and an unknown charset is copied as it stands.

The header comment has to say that the formats are converted to UTF-8, the encoding of the request texts, and give the zh_CN.GB18030 example. Tests should run under a test locale directory set through LOCPATH. They should check that zh_CN.GB18030 gives YMD order and the separators "年月日" and "时分秒". They should also check that 下午 and 上午 shift the hour correctly. An end-to-end host test should cover a card request issued under that locale.